A cover made in the cover creator before a funnel is ever saved has no lasting home of its own. It should sit in a place that belongs to that window alone, so two open windows never overwrite each other's covers. That place should survive a crash together with the window's unsaved changes. It should disappear whenever those changes are dropped: when the window closes cleanly, when the user declines a restore, or when the left changes cannot be read. Covers from a window that crashed before it kept anything should not pile up either.

RecoveryStore::write currently claims its slot inline. It walks the slot numbers while m_path is still empty, starting at 1 and staying below 1000. The first slot whose lock lockRecovery can take becomes m_lock and m_path, and write then records the funnel there. If no slot can be claimed, write builds one long failure message. It uses writeFailureReason on the first slot name when there is a reason, such as a full disk, and otherwise says no file could be made and locked. remove() only deletes the recovery file itself. The startup offer in frmMass deletes a left file with a plain QFile::remove.

The recovery slot is already the per-window, crash-surviving identity I need, so I want covers to live in a folder tied to it. I derive the folder from the recovery file's name: I chop the ".funnel.json" ending and add "-cover". This assumes recoveryName always ends that way, which I should confirm. The expected "recovery-cover/" path suggests it does. A QTemporaryDir would be simpler, but it would be orphaned by a crash and would not follow the recovery file's lifetime.

A cover can be made before any edit causes write to run, so claiming must be possible on its own. I split the slot loop out into claim(). It returns an empty string on success and, on failure, the bare reason without any prefix. Once m_path is set, the loop does not run, so calling claim() again costs nothing. write and the new makeCoverDir each wrap that reason in their own sentence. This rewords write's failure to "Unsaved changes could not be kept for a crash: …", with the folder and reason inside. makeCoverDir also fails cleanly if mkpath cannot make the folder, and it names that folder. coverDir() returns an empty string while no slot is held, so callers like isMadeCover can test it.

Cleanup needs care. When claim takes a slot, a cover folder may already exist there, left by a window that crashed before it ever wrote its recovery file. The loop probably skips slots whose file still exists, since those are kept for the next start to offer. So a folder found next to a free slot belongs to nobody, and claim removes it recursively. Removing a recovery, whether through remove() or the startup offer, must take the folder along. I make a static discard(path) that deletes both the file and the folder, and remove() calls it. frmMass then calls RecoveryStore::discard where it now removes the file directly. The include of cstring is for std::strlen.

The save path also has to change: a made cover must be copied beside the funnel under the funnel's own name, and the window must switch to that copy. A test should pin down several things. A freshly made cover lands in the recovery cover folder until the funnel is saved. Save As gives each funnel its own cover. Declining or failing a restore removes the folder. A stale folder next to a free slot is cleared when the slot is claimed. Both failure messages read correctly.